qxhost already warns when a `--set` value falls outside a pin's stated range or list, and then uses the value anyway. A value fed in with `--stream` gets no such check. That covers a sine, a ramp, noise, or a channel of a wav recording. A stream that swings far past what an input describes runs silently, which is easy to miss when testing a module.

Streams should get the same warning, stated in volts, and should still be used as given. The warning should give the span the stream covers. A stream that stays inside the range, or goes to a pin with no stated range, should stay quiet.

Today the render path checks each `--set` value against the pin through `OutsideOfPin` and `OutsideOfList`. That produces messages such as "set 'Cycles=4': 4 is 40 V, outside the range of Cycles, 1 V to 32 V; taken as it is". A `--stream` argument takes a different route. `MakeSignal` parses the text and returns a bare `qxhost::Signal`, which is only a callable filling a buffer. Nothing downstream knows what values it will produce, so there is nothing to compare against the pin. That missing information is the real gap, not the check itself.

I could run the signal over the render's frames and take its minimum and maximum. That costs a full extra pass, and for a sine it depends on where the samples land. Every generator already knows its span from its own parameters, so I would rather have `MakeSignal` return a small `StreamSignal` holding the callable plus `low` and `high`. A sine spans minus to plus the absolute peak, whichever sign was given. A ramp spans the smaller to the larger of its two ends, so a falling ramp works too. Noise gets the fixed span of -0.5 to 0.5, which I should confirm against what `Noise` actually emits. For a recording, `Recorded` scans the resampled samples. It starts low and high at zero, because silence follows the file's end and zero is therefore a value the pin really receives.

Next to `OutsideOfPin` I add `StreamOutsideOfPin(pin, low, high)`. It reports when either end leaves the range and phrases it as "it runs from X V to Y V, outside the range of …; taken as it is". The caller prefixes it with "stream '<text>': ", as the set warnings do with "set". A pin without a range text must return nothing. Wherever streams are attached to pins in the render command also needs to call it and write the warning to standard error.

Boundaries matter. Cycles ranges over 1 V to 32 V, and a ramp from 0.1 to 3.2 must not warn. The set check already accepts `Cycles=0.1` and `Cycles=3.2@10` quietly, so the stream comparison has to treat the ends the same way, including the float conversion of those values. A sine of peak 0.5 gives -5 V to 5 V and is outside only at the low end, yet the warning still reports the whole span. A ramp from 3 to 3.3 reaches 33 V and is outside only at the top.

In the test file the parameterised cases now need arbitrary arguments rather than a list of set texts. I am turning `sets` into `arguments`, taken as everything after the clock's file, and inserting them whole. That lets one case mix `--set` and `--stream`. The existing set cases just spell out their `--set` flags. The quiet case adds a ramp that fills the range exactly. The no-range case adds `Reset=noise`. Two new cases cover a sine partly below the range and a ramp past the top, each with the exact standard error text.

Recordings deserve their own test because their span comes from samples, not parameters. I render the clock's square wave at `Freq=100` into `clock.wav`. The wave swings between -5 V and 5 V. I then stream channel 1 of it into Cycles. The expected warning names -5 V to 5 V, and the exit code stays zero, since the stream is still used as it is. The header comment changes to say values set or streamed are warned about.